Saving a file whose existing contents already match the new text exactly still opens it for writing and locks it. A file watcher sees that as a write, and a lock held by another program makes the save fail for nothing. An unchanged file should only ever be read.

Today the in-place path runs in this order: it stats the name, opens the file O_RDWR, checks that the inode still matches, takes locks through lockAgainstOthers, and only then calls holdsExactly with the fstat result to spot identical contents. By the time it finds the file needs no change, the open for writing and the lock have already happened. So the comparison has to come first. When the size seen at the name equals the length of the bytes, I read the file against the bytes before any O_RDWR open. If it matches, the save returns Saved. If the name is gone, it reports NameChangedMeanwhile. Otherwise it falls through to the existing open, lock and replace, and the later holdsExactly call there goes away.

The catch is that the size now comes from the stat by name, not from the open descriptor, so the file could be swapped or grown in between. holdsExactly therefore drops its stat parameter and asks for one byte more than expected on the last read. Success requires reaching exactly the expected length with a short read or EOF. Any extra byte, or EOF too early, counts as different. The stack buffer switch to a heap buffer moves to `>=` so the extra byte fits. Empty text also needs to work. The header comment should promise "never opened for writing nor locked". Tests should cover three cases: identical bytes save while another program holds a lock and cause no write event; a file grown past the expected length is not treated as the same; and a name that vanishes before the read is reported as changed.